When the return-handling window opens, it decides on its own whether capture from the bank's network is allowed, and it shows the "no parameters" message directly. That rule belongs with the return logic, where it can be reused and tested without the window. The window's behaviour must stay the same.

Right now the frmTrataRetorno constructor does the whole job. It reads the session's CedenteTrabalho and disables cmdCapturar. If the cedente or its parameters are missing, it calls MsgInfo with "Não existem parâmetros para o cedente cadastrado!" and stops. Otherwise it enables capture only when apliVan, once trimmed, is not empty and tipoAcesso is set. The window owns that rule, so the rule can only be exercised through the UI.

I'll move the rule into the retorno header as a function that takes the CedenteTrabalho and returns a Desfecho<bool>. It refuses with the same text, no field, and the information icon. Otherwise it succeeds with the capture flag. A forward declaration of cedentes::CedenteTrabalho keeps the header light, and the implementation includes the real header. The window then runs it through Conduz, which probably shows the refusal, and enables the button only when the result is present and true. A test should load a cedente that has apliVan but no parameters. It should check that exactly one message appears, with that text and Icone::Informacao, and that cmdCapturar stays disabled.